The tip-loading test for the Kitwells section compares against a mangled expected list. One entry reads "common tipQStringLiteral(" and the next reads ")kitwell tip". The test should expect exactly the common tip and the Kitwells tip, so that it checks what loadTips really returns.

The test writes a small tips file and checks what loadTips returns for the "Kitwells" section. The file has a comment line, a common tip, a blank line, a [Kitwells] section with "kitwell tip" and an [Other] section with "other tip". From that content, the result should be "common tip" followed by "kitwell tip". The expected QStringList instead has a stray QStringLiteral( sitting inside the first string literal. That splits the text wrongly across the two elements, giving "common tipQStringLiteral(" and ")kitwell tip". The comparison can only pass if loadTips itself returns those odd strings, so the test does not pin down real behaviour.

I am only fixing the two literals so the list holds the two plain tips. Nothing else in the test needs to move: the missing-file check and the bundled tips.txt size check stay as they are. With the literals corrected, the test checks three things. Comments and blank lines are skipped. Common tips come before section tips. Tips from other sections, such as "other tip", stay out.